When a package's writing is killed, the staging folder it leaves beside the target stays there for good, unless a later run happens to get the same process number. Later runs should clear away folders left by runs that have ended, without touching runs that are still going or folders that are not theirs.

Today the Output constructor only handles the staging folder named after its own process number. If an earlier process that was killed left a folder of that same name, the new run takes it over. Folders left under any other number pile up. To remove them, the constructor needs to answer two questions about each candidate, and they differ per system, so both go in the platform header. The first is whether that process has certainly ended. The second is whether the path is a real folder and not a link. On POSIX it must also belong to the current user. A folder should be removed only when the answer is certain. A process we may not inspect, or a number reused by a new process, must read as still running, so a folder is kept rather than deleted out from under a live writer. The link check keeps the removal from following a link elsewhere.

On POSIX, kill with signal 0 and ESRCH tells that no such process exists. The numbers 0 and anything above INT32_MAX have to be refused first, because kill would treat them as a process group or as every process. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. A denied open means the process runs. An ended process that someone still holds shows up as signalled. The caller, probably RemoveStagingOfEndedRuns, must also make sure it only matches the staging naming pattern. Tests should pin down four cases: a folder named after an ended process is cleared, the current process's own folder is kept, a link named like a staging folder is left alone, and a normal run leaves nothing "partial" behind.